The generated-code tests for the settings-file kinds (countdown, search box, text) build what they expect by calling the same emitters that the app itself uses, then check that the clipboard contains that text. That is circular. If an emitter starts producing wrong markup, both sides change together and the test still passes. The tests should compare the clipboard against fixed, reviewed expected output kept with the tests. On a mismatch they should leave the actual text somewhere it can be inspected and diffed.

Today the file-kinds test calls `emitted(main, kCountdown, 2)` and the matching calls for search and text. It asserts a few substrings on each block, then requires the generated code to contain the three blocks joined and followed by the closing "</div></div></div>". The row-kinds test is similar: it runs `emitterFor` with an `EmitContext` over each row and checks that the clipboard contains the result, with class numbers stripped. Either way, the expectation comes from the code under test, so a regression inside an emitter cannot be caught.

I want golden files instead. A helper in testsupport, `matchesExpected(name, actual)`, reads the expected text as UTF-8 from the expected directory that `VITRINE_EXPECTED_DIR` points to and compares it exactly. When the file is missing or differs, it writes the actual text next to the test binary as `name.actual` and warns, so a failure can be reviewed and promoted by hand. An exact comparison is stricter than `contains`, which is the point. For the row test I still strip class numbers first, because those probably vary between runs; the golden file has to be stored in that normalized form.

In the file-kinds test I keep readable spot checks for the endTime, the search value and the text span ending in "\r\n", so a failure says what broke before the whole-file diff. The "\r\n" matters: the golden file must keep CRLF bytes, so nothing may normalize its line endings. The build also has to define `VITRINE_EXPECTED_DIR`, and the two .html files must be created from reviewed output. The row test no longer needs kinds.h or gbk.h.